The trace writer keeps its own cached process id in a page that the kernel wipes in every child. The OS layer now needs the same knowledge so it can tell which process owns things that live outside the library's memory, such as links, connections and lock-file locks. Two caches would drift apart. The trace code should ask the one shared source, so that every part of the library agrees on the current process, including in children made without fork handlers.

Today ProcessId in this trace file maps its own anonymous page with MADV_WIPEONFORK when the library loads. It reads the id from that page with a relaxed load and calls SYS_getpid when it finds 0. If the mmap or madvise fails, as on kernels before Linux 4.14, it goes to the kernel on every call. This logic now lives in the OS fork code. There, detail::AskProcessId also notices a child that the fork handlers never saw, moves the fork generation on, and lets go of the parent's OwnedFds. A private second slot here would answer correctly but skip that bookkeeping. Worse, if the trace writer were the first to ask in such a child, the shared slot would still be empty and the generation unchanged until some other caller asked. So the trace ProcessId should just return os::ProcessId(), and the mmap include, the private slot and its mapping function go away.

The syscall and futex includes stay, since ThreadId and the lock still probably use them. I should check that os::ProcessId is reachable through the includes already here, and that nothing else in this file read g_processIdSlot. A test should fork with handlers and also take a raw-clone or _Fork path, then check that the trace ProcessId matches getpid in the child. It should also check that calling it first in an unhandled child moves os::ForkGeneration on.